A FilledButton freezes its accessible name to whatever text it had when it was built. If the owner later changes the label, for example to "Verifying…", screen readers keep announcing the old text. A catalogue-backed button that follows language changes gets by only because it resets its name by hand on each switch. The spoken name should always match the text the button currently shows, however that text was set. Tests that read a button's name should check what assistive technology actually reads out, not a stored property.

Right now the FilledButton constructor that takes a QString calls setText and then setAccessibleName with the same string. The CatalogueText constructor's followLanguageChanges callback also updates both. An explicit accessible name overrides the default one that Qt's accessibility interface builds from a button's text. So any later setText from outside, such as a status label set by the owner, leaves the stale name in place. Two things are meant to stay in sync, and only one of the two code paths keeps them synced.

I'd rather not hook setText or add an update in every caller. The cleaner fix is to set no accessible name at all and let QAccessible derive the Name from the current text. The language-change callback then only needs setText(catalogueText(text)). The ShellUi update dialog currently builds its cancel TextButton from appLocalizations.cancel(), a one-off string. It should pass &AppLocalizations::cancel so that button follows language switches too, assuming TextButton has that constructor. Callers that really want a name different from the text can still call setAccessibleName themselves.

Existing tests that compare firstCancel->accessibleName() will break once the property is empty. They need to query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead, which is the better check anyway. The new test covers both paths. For a plain button, the name starts as "Apply" and follows setText to "Verifying…". For a button built from &AppLocalizations::confirm, after switching live to "ja" the text and the name both equal appLocalizations.confirm(). A scope guard switches back to "en" so later tests aren't affected. The lookup helper returns an empty string if no interface exists, so a missing interface fails the comparison instead of crashing.